The renderer that turns recorded frames into pictures lives in a namespace called `preview`, but it no longer serves only the qdt_preview tool. The workbench draws its panel on the renderer's pictures, reads its UTF-8 helpers and summarises scenes it builds, and the pipeline tests render and draw prompts with it. So the name misleads about what the code is and who may use it. The renderer's API (scene building, rendering, text placement, the world colour, prompts, textures, looks) should sit under a name that says what it does: `render`. Every caller, tests included, should follow.

Today the renderer's whole surface is reached as `preview::` — `BuildScene`, `Render`, `Scene`, `PlaceText`, `WorldColour`, `Picture`, and around them `PromptBoard`, `ShownPrompt`, `DrawPrompts`, `SessionSummary`, `TextureFolder`, `LoadedLook`, `DrawItem`, `Sprite`, `Utf8CharacterLength` and `ValidUtf8`. This renderer test file pulls in `BuildScene` and `Render` with using-declarations and spells out `preview::WorldColour`, `preview::Scene` and `preview::PlaceText` everywhere else.

The trouble is the name, not the behaviour. The pipeline test says it renders "as qdt_preview does", yet the workbench tests also build scenes, take a renderer picture to draw the panel on, and use the UTF-8 helpers. A namespace named after one tool makes the workbench look as if it leans on that tool, when really both share a renderer. I want the namespace to be `render`, so it names the thing itself.

I could keep `preview` and add a `render` alias, or move just a few names. An alias leaves two spellings for everything and nothing to stop `preview::` coming back, and a partial move splits one API over two namespaces. A plain rename, with every caller following, is simpler and the compiler catches any use I miss. Nothing behaves differently: the pixels, coordinates and colours the tests check stay the same, so the assertions keep their values and only the qualifier changes.

Other parts move with it. The renderer's own headers and sources probably need their namespace blocks renamed; I still need to check them, along with qdt_preview's driver and the workbench sources that call into it. Among the tests, the pipeline test changes its `ShownPrompts` map, `PromptBoard`, `SessionSummary`, `Render`, `DrawPrompts` and `WorldColour`. The panel test changes its UTF-8 helpers and `Picture`/`Render`/`Scene`. The textures test changes `TextureFolder`, `LoadedLook`, `DrawItem` and `Sprite`. The workbench headless test also calls `render::BuildScene`. There, what `workbench::Summarize` returns is now `ShownPage` from `ShownPage.h`, not `FrameSummary`. That test also gains `host/MenuControls.h` and `<SDL_keyboard.h>` includes, so the workbench side is being reshaped alongside this, and I should keep it consistent.

One catch in this file: `ImageTagsDrawTheirPicturesInline` declares a local lambda named `render`. Once that lambda is declared, the unqualified name `render` inside that test's body means the lambda, not the namespace. Qualified lookup of `render::Scene` and `render::PlaceText` inside the lambda's own body should still find the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not variables. But the later line `EXPECT_EQ(..., render::WorldColour)` in that same test comes after the lambda is declared. There `render` also names a variable, but lookup of a name before `::` skips variables, so `render::` still finds the namespace. So I can keep the lambda's name, and the test still compiles. I'll look for other locals or parameters named `render` that would clash the same way.

For tests, no new behaviour needs pinning. The existing renderer, pipeline, panel, textures and workbench tests should all compile against the new namespace and still pass, and that is the check. For example, a frame with only sounds and a radar switch still yields a picture with no pixel outside `WorldColour`. Rebuilding everything also confirms that no `preview::` spelling survives in callers.